Today, printing with no printer installed is a dead end. The user gets a message saying no printer is available and is told to install one, and the job is thrown away. Many users have no printer at all but still want a copy of the chart or the results page. When there is no printer, the program should offer to save the same job as a PDF file, laid out exactly as it would print. Results and charts should also be able to save a PDF copy on request, not only when printing fails.

At present PrintOnDefaultPrinter looks up QPrinterInfo::defaultPrinter(). When that is null it sets the problem to NoPrinterMessage, restores the busy pointer and shows a plain message box. When runJob fails, the message is PrintFailedPrefix plus the reason. The caller's draw callback is typed inline as a std::function taking the printer and painter and returning bool. Because the no-printer case is handled as a failure, the drawing code is never run.

I plan to name that callback type SheetPainter, so that more entry points can share it. I'll split out two pieces. PaintPdf renders the job into an in-memory PDF. It uses a scratch QTemporaryDir, because QPrinter writes to a file, and then reads the file back so the caller can write the bytes in one piece. SaveJobAsPdf asks for a path and writes the result there. In the no-printer branch, PrintOnDefaultPrinter restores the busy pointer before opening the dialog, then returns whatever SaveJobAsPdf returns. The dialog title there, NoPrinterSaveTitle, explains why a save dialog appeared in place of printing. Explicit saves use SaveAsPdfTitle. NoPrinterMessage is removed. Any code that still refers to it, tests included, needs a look.

Paper size is a real edge case. When a default printer exists and reports a valid default page size, I use that. Otherwise I pick Letter under the US imperial measurement system and A4 everywhere else. The PDF uses setFullPage(true) so the sheet-painting code sees the same origin it sees on paper. The failure cases are an invalid temp dir, painter.begin failing, and draw returning false when newPage fails. Each should give the empty array, with the reason in problem.

Tests should check three things. With no printer, the NoPrinterSaveTitle dialog is offered. PaintPdf produces non-empty PDF bytes in the expected page size. Cancelling the dialog returns false.